While a private window is the active one, the main window's title is forced to "Tavi (Private)", and otherwise to plain "Tavi". This hides what the title normally shows, which is the caption of the maximised child window, so the user loses the page title. The main title should behave as it does for ordinary windows. A private window's own caption should carry the "(Private)" mark, the same way its tab text does, so a maximised private page shows something like "(Private) Secret". The end-to-end private-window test should check this and be less dependent on where keyboard focus happens to sit.

Right now `MainWindow` registers a `SetCurrentChanged` callback on the factory. Whenever the current window changes, it overwrites the main title with "Tavi" or with "Tavi " plus the `kPrivateMarkMessage` string. That one call replaces whatever title the main window would otherwise show, including the caption of a maximised child. The e2e test pins that behaviour: it expects exactly "Tavi" before and after, and exactly "Tavi (Private)" while the private window is active.

The fix is to stop overriding the title at all. I'll delete the callback and let the usual path show the maximised child's caption. The mark then has to come from the private window's caption itself. Its tab text already starts with "(Private) ", and the caption should probably be marked the same way. Whether the caption path already does this, or needs the mark added where the tab text gets it, still needs a look. I prefer this to patching the callback to append the page title, because that would duplicate caption logic in `MainWindow` and still fight the normal title update. The comment on `kPrivateMarkMessage` also has to change: the mark now goes on the tab text and the caption, and the main title shows it only while the private window is maximised.

The title assertions in the test have to loosen to match. Before the private window opens, and again after it closes, I'll only require that the main title does not contain "(Private)". After navigating the private window to the secret page, I'll wait up to 5000 ms for the title to contain "(Private) Secret". That is the real point of the change: the page's title shows up, and so does the mark.

While in the test, I also want to remove its dependence on the window system's focus. `Press` currently sends to `QApplication::focusWidget()`, and the helpers wait for focus to land, which is fragile in an e2e run. I'll make `Press` take an explicit target. `Go` and `FocusWindowArea` will call `activateWindow()`, set focus, and send keys straight to the edit or to the window area, which `FocusWindowArea` now returns. `Go` will also assert that the edit holds exactly the typed address before pressing Return, so a typing problem fails at that point instead of as a title timeout later.

`NewPrivateWindow` should wait not only for the count and the private flag but also until the active window has a tab in the list, since the test reads that tab right after. Switching back to the ordinary window currently uses Ctrl+Left from the window area, which again depends on focus and key routing. Instead I'll click tab 0 by sending a left press and release at the centre of `itemRect(0)` directly to the `TabBarWidget`. After that I'll wait about 300 ms, because the activated page probably takes the focus as it settles. Typing into the address field before then could race with it.

The cookie checks stay as they are: the cookie is sent within the private window, is gone after the last private window closes, and is never seen by the ordinary window. Together with the title checks, the test should cover that the main title never falls back to a fixed "Tavi (Private)" and that the marked caption appears while the private window is maximised.